Every module that touches a recording builds its file paths on its own. It joins the camera directory, the work area, the id and an extension each time, so the capture, pending sidecar, remuxed video, kept mkv, thumbnail and sidecar names are repeated in many places. One place should describe all of a recording's files, so that finalisation and cleanup cannot drift apart on a name.

Today the layout module exports camera_dir, partial_dir and the extension constants. Callers then assemble names with final_path. Store::partial_paths returns only the dir, the work-area mkv and the pending json. save_recording, delete_recording and make_candidate each rebuild the sidecar path by hand, and the partial scanner and the orphan check rebuild the capture and pending paths. There is no name at all for the mkv copy kept when the remux fails, so I need a "mkv.tmp" extension next to "mp4.tmp". I will add one pure function, recording_files(root, camera, id). It fills a struct with every path: capture and pending under .partial, and mp4, mp4_temp, mkv, mkv_temp, thumbnail and sidecar under the camera dir. It checks nothing and creates nothing.

I prefer this to widening partial_paths piece by piece. A capture can carry one value all the way to its finalisation, and the struct gets a defaulted ==. Store::recording_files should only forward to the free function, and the call sites switch over to it. A test should pin each field for a sample root, camera and id, in particular that capture and pending sit inside .partial and that the temp names end in mp4.tmp and mkv.tmp.